When a verdict is decided in a second that already names a sentence in the log, the new record gets the same id as the old one. Ids must stay unique so that a sentence can be found, undone or credited on its own.

Today a decision takes its id from the current second. For the id, the whole-road test only checks that it is written in decimal and that the decided second falls between now_ and after. A neighbouring test shows the flaw: deciding the same verdict twice at kNow + 60 appends the same record twice, so the log holds two lines under one id. Any later lookup by id, such as an undo or a ledger entry, probably cannot tell those lines apart. I want the decision to skip a second that the log already uses and take the next one. That keeps ids as plain seconds and keeps them in time order. Refusing the decision or adding a suffix to the id would give up one of those.

In this test the run may land on a second that the fixture's log_ already holds. So I widen the upper bound to after + 1, and I assert that the decimal id followed by a tab does not already appear in log_. The tab stops a longer number from matching by its prefix. The bound of one extra second only holds because the fixture has at most one clash in that window. If several seconds in a row are taken, the code should keep moving forward, and it is worth checking that it does. The verdict test elsewhere has to expect kNow + 61, and its log has to contain the record under that id.